The turbine and site settings (altitude, mean temperature, battery full volts, cut-out, rated power and the two tick boxes) can only be edited in the desktop form. They should also be viewable and editable through the web settings pages, the way alarms and MQTT already are. Both places must read and write the same turbine.cfg, and apply the same checks.

Today the path to turbine.cfg is built by hand twice. The turbine page has its own cfgPath helper, and Archive::turbineSettings appends "/turbine.cfg" to the program folder itself. The web settings table, kPages, points each page at a member function of ui::ProgramFolder, as it does with alarmsSettings and mqttSettings. So a turbine entry there needs a member of that kind too. I'll give ProgramFolder a turbineSettings() accessor next to mqttSettings and archiveSettings, built the same way with QDir::filePath. That also lets me drop the hand-built paths in the turbine page and in Archive. The alternative, a free string helper, wouldn't fit the kPages member-pointer field.

With the path settled, the parsing and validation that TurbinePage did with its private read/number helpers moves into core. That means turbineFields, turbineValues and readTurbineValues, so the desktop form and the web page share them. Field labels and units become UTF-8, which is why the alarm code changes its fromLocal/toLocal calls. A test should pin that turbineSettings() ends in "turbine.cfg" under the folder.